When a grid is exported to an Excel (XLS) workbook, numbers and dates come out with Excel's built-in formats only. The grid may show a calculated column as currency with two decimals, or a date column in a custom pattern, and summary cells may have a format of their own. The exported sheet ignores all of these, so it looks different from the grid and users have to reformat columns by hand. Wanted: numeric and date cells, including summary values, carry the format the grid displays them with. This should be an opt-in setting of the XLS writer, so existing output stays unchanged by default.

Today WriteItemArea gets the value and its editor properties from GetCellValue, passes only the value to FExportProvider->PutValue, and drops the properties. WriteValueArea, which writes summary and other free values, receives only a Variant and has no idea which summary item the value belongs to. Neither path can tell the provider how the grid formats the value, so the XLS writer falls back to a number format chosen from the value's kind. The export side has to carry that information, and the provider has to be able to accept it.

I'll treat this as an optional capability of a provider instead of extending IcxExportProvider, so other providers don't need to change. The export class keeps a raw IcxDisplayFormatTarget* named FDisplayFormats. It is non-null only when the provider implements the capability and takes formats in this export, and the object itself is owned through FExportProvider. A new PutDisplayFormat helper selects the format. Text values get no format. Date values use TcxDateEditProperties::DisplayFormat. Numeric values use the DisplayFormat of the calc, currency or spin editor. A non-empty summary format takes precedence over both. WriteValueArea takes an optional const TcxDataSummaryItem* defaulting to nullptr, so existing callers compile unchanged. When a summary is passed, its ItemLink column supplies the editor properties as a fallback, because the summary's native value was produced by that column's editor. Callers that write summaries still need to pass the item, and I should check them. The class header also needs a forward declaration of TcxDataSummaryItem.

On the XLS side, the provider reads the process-wide setting when the workbook is created, ignores anything that isn't a NUMBER cell, and leaves cells inside merged areas alone because their XF is already fixed. It also has a limit on the number of distinct formats, and any format that doesn't translate keeps the built-in format. Tests should cover these cases. With the setting off, output must be byte-identical to before. A calc column with a format gets that format. A summary format overrides its column's format. Text, null, and date-versus-float values must each get the right format kind.